Making a mouse pointer from a picture needs more setup than it should. The only real use is the canvas pointer, built from a plain bitmap, yet every caller has to wrap the image in a source-picture record with a picture kind and an empty mask. That record also keeps metafile and icon branches that nothing in the program feeds. I want pointers made straight from an image: no image, or a null one, still gives a blank pointer, and bitmaps behave as they do now. The unused picture kinds and the icon helper should go.

Today `MakeCursorPicture` takes a `SourcePicture*`, a struct holding a `PictureType`, the image, and a mask that only icons use. After settling the size (0 means `DefaultCursorSize`, and a negative width or height gives `std::nullopt`), it switches on the type. Metafile and enhanced metafile go to `DrawMetafileLayers`, which only returns blank layers. Icon goes to `DrawIconLayers`, which stretches the icon's own image and mask. Bitmap goes to `DrawPictureLayers` with the transparent colour and the stretch mode cut to a byte. A null source, or a null image, gives `DrawBlankLayers`.

The one production caller is `Form1::MakeCanvasPointer`. It builds a Bitmap `SourcePicture` around `Picture3.Image()` with an empty mask, only to pass it in. As far as I can tell nothing else reaches the icon or metafile branches, and `iconPicture` exists to let a test build an icon source. So the type switch, the icon mask handling and the enum are machinery no caller needs, plus wrapper boilerplate at every call site.

I could keep `SourcePicture` and add an overload taking a `QImage`, or give the struct a bitmap default. That still leaves two ways in and the dead branches still to maintain. Instead I'll change the parameter to `const QImage*` and remove `PictureType`, `SourcePicture`, `iconPicture`, `DrawMetafileLayers` and `DrawIconLayers` from the header and the source. The body becomes a single choice: blank layers when the pointer is null or the image is null, otherwise `DrawPictureLayers` with the byte-cast stretch mode. The later check that gives `std::nullopt` when either layer is null stays as it is. So do the isIcon hot spot rule and the header comment, which I'll reword to say it takes a bitmap.

The behaviour to keep is all on the bitmap path. A width or height of 0 still means 32, a negative one is refused, 258 still acts as stretch mode 2, and system-colour references still become their present colour. A null image counts as no picture, exactly like a null pointer, and the test cases built from an empty spec pass a null pointer and rely on the blank result. In `MakeCanvasPointer` I'll pass `&Picture3.Image()` directly. That only compiles if `Image()` returns a reference rather than a temporary, so I need to check its signature first. If it returns by value, I'll take a local copy.

The tests follow the new signature. Every `SourcePicture{PictureType::Bitmap, …, {}}` becomes a plain `QImage`. The arrow test passes its art directly instead of a wrapper. The size test loses its metafile section, so I'll rename it to `SizeZeroIsThirtyTwoAndOtherSizes`. The whole `AnIconIsDrawnByItsOwnMaskAndImage` test goes, since the path and `iconPicture` are gone. The icon check that stays is the isIcon flag with its centre hot spot of (16, 16), which is separate from icon sources.

The tests should still pin the bitmap contract. They should check the mask and image letters for each kind of source and transparent colour, including the empty source giving a blank pointer. They should check the 32 x 32 default, refusal of negative sizes, the byte reading of the stretch mode, the arrow pointer's tip hot spot, and the pointer picture and cursor built from the layers. If those pass unchanged apart from the argument type, the simplification has kept the behaviour callers depend on.